When a search dialog opens a second time, each condition row comes back with no field, "เท่ากับ" and an empty value. The module and its fields change between searches, so the row loses what the user chose. A row should keep its field, compare type and value whenever that field still exists. That lets the same search run again without retyping it.

Today TfmeExpression::SetFieldDefs clears cboFields and selects the previous field again. It then calls FieldChanged, which builds a brand-new compare frame. The field name is read from the combo just before it is cleared, and no compare type or value survives. I am adding a remembered choice (m_chosenField) and a ShowField step. That step saves the old frame's field, kind, compare type and value before rebuilding the frame. If the name and kind still match, it writes them back through SetCompareType and SetValue. Keying on the kind as well as the name keeps a value from landing in the wrong kind of frame.

For this to work, every frame needs a SetValue that really selects the value. TfmeCompareLookup has no SetValue override yet. With keys off, the override should set the combo's text. With keys on, it should find the entry whose TPickObject Value matches. A null value, or one with no matching entry, leaves the index at -1. A test should open the search twice with a NameEN begins-with "Pat" condition and check that the field, compare type, value and result count all hold.